A combo box's OnSelect is unreliable today. Depending on whether the system sends the selection change before or after the close-up (under Wine it comes after), a handler can run twice for one pick, or run while Text and ItemIndex still hold the old entry. Escaping the open list after the pointer passed over a row can leave that row selected. A default button that opens the list (a search) has the Enter that pressed it close the list again at once. I want exactly one OnSelect per real pick, with the picked entry already in place, and nothing on Escape.

Right now the CN_COMMAND branch of WndProc handles only CBN_DROPDOWN and CBN_CLOSEUP, and all it does is fire OnDropDown and OnCloseUp. OnSelect is documented simply as "the user chose an item in the list", so it depends on whichever single notification the rest of the code reacts to, probably the selection change. The system does not promise an order for a click's close-up and selection change. When the close-up comes first, a close-up handler sees the old text. If I made the close-up raise OnSelect as well, the later selection change could raise it a second time. Escape gets no special treatment either, so the row last under the pointer can stay selected.

My plan is a small state machine, not a dependence on any one order. At CBN_DROPDOWN I record the text the box shows. I set this after the OnDropDown handler, because that handler may refill the list. CBN_SELENDOK and CBN_SELENDCANCEL tell me whether the list is being left with a pick or without one. At the close-up, or at a selection change while the list is open or just closed, the selected item counts as a pick only if it differs from the remembered text, so the second notification of the same pick finds nothing new. A pick first forces the window's text to the selected item's, raising OnChange when that changes it, and then calls Select. I store the picked text before any handler runs, since handlers may pump messages and the other notification can arrive while they do. On cancel I put the remembered entry back with CB_SETCURSEL. A selection change in the closed box, from a key, is a pick at once. I also want a public ForgetPick so the program can say the shown entry is not the user's pick yet.

The Enter case is separate. EditKey passes Enter and Escape on to the form when the list is closed. Then the WM_CHAR arrives, and if the form's action opened the list, the edit hands the character to the open list, which closes. I will remember that the form took the last key, and swallow its character even when the list is now open. The header comment also has to cover a box with no edit, a drop-down list.

The tests should run csDropDownList and csDropDown through both notification orders and count exactly one OnSelect each time, with Text already the picked entry at the close-up. They should check that Escape after passing over another row leaves Text and ItemIndex as before, that a closed-box selection change picks at once, and that an Enter whose default button opens the list leaves it open.